The sources are formatted inconsistently. Some short functions sit on one line and others span several, and a few statements run past the column limit the rest of the code keeps to. I want the whole project brought to one formatting style so that reading is uniform and later diffs show only real changes, not formatting noise. Behaviour must stay exactly the same.

In this text-conversion file, IsControl, OneLine and Block are written as one-line functions. The assignment inside FromAnsi that converts each code-page byte through Ansi::ToUnicode into a QChar is one long statement that runs past the column limit. The other files have the same mix: one-line slots and helpers in the main form and the message box, and test rows that wrap at different widths. I could touch up only the worst lines by hand, but that would drift again. It is better to settle the formatter rules, probably no short functions on a single line and a fixed column limit, and run the formatter over every file. Then each file matches what the tool produces.

Nothing here may change meaning. The bodies stay token for token the same: the control-character bounds (below 0x20, or 0x7F through 0x9F), the LineFeeds choice in OneLine and Block, and the byte-to-char16_t cast in FromAnsi. I still need to check the reflowed test rows carefully. Adjacent string literals such as "a\tb\x01" "c\x7F" "d" are split so that the \x escapes do not absorb the following letters, and that split has to survive the reflow. The existing tests are the check that behaviour holds. A formatter check in the build would keep the style from slipping back.